The debug dump of a chessboard, mots_echiquier, prints the 15 state words after the squares by treating the struct's fields as one contiguous array starting at trait. That relies on field layout and is undefined behaviour. It should print the same values by reading each named field.

Today mots_echiquier takes the address of e.trait and indexes 15 int32_t values past it, on the assumption that the following fields are laid out consecutively in a fixed order. Indexing past a single member is undefined. It also breaks quietly if a field is reordered, inserted or retyped, or if padding changes. I want to list the fields explicitly in the order the dump has always used: trait, the piece and bishop counts, the four castling flags, the en passant square, then both king positions. Each one goes through a range-for over an initializer list of int32_t. That keeps the output format unchanged, with a space after each value, and makes the order visible in the source. I should check that every one of these fields really is int32_t, or the braced list will not deduce a single element type.

A test should pin the exact text of the dump for a known position, so that the field order cannot drift. Separately, the racine equality test gains a check that premier stays below coups.size() before it is used, so a missing evaluation of 25 fails clearly instead of indexing out of range.